Filling the vertex buffers for batched buildings is far slower than it should be once an instance needs several buffers. For every buffer, the fill walks the entire piece list again and skips the pieces that belong elsewhere, so the cost grows with buffers times pieces. I want each buffer locked once and written in a single walk over the pieces, producing the same vertices, indices and per-building spans as today. Separately, a render pass given an empty building list should just report success. It should not first prepare the instance's buffers, since nothing is being drawn.

Today `rnbb_fill` first works out how many buffers exist by taking the largest `g.buffer + 1` over all groups. It sizes each buffer from the furthest `first_vertex + vertex_count` of its groups. Then it loops over buffer indices. For each one it calls `rnbb_new_buffer`, locks the buffer with `HOST_LOCK_WRITEONLY`, and scans every piece, skipping any whose group sits in another buffer. For the pieces it keeps, it places vertices, appends rebased 16-bit indices to the group, and extends the building's span counts for every LOD up to `p.detail`. The piece list is therefore traversed once per buffer, and that rescanning is what makes large instances slow to build.

As I read it, the groups are handed buffers in the same order the pieces arrive, so the buffer index never goes down as I walk the pieces. That lets me do one pass. I keep a current write pointer. When a piece's group names a buffer at or beyond `inst.buffers.size()`, I unlock the previous buffer, create the new one at its precomputed size, lock it, and carry on. A small unlock helper that tolerates a null pointer covers both the switch between buffers and the final unlock after the loop. I compute the sizes by growing the vector as groups are seen, which folds in the separate max pass. I considered keeping all buffers locked at once and dispatching by `g.buffer`, but holding many locks at the same time is worse than relying on an ordering that group construction already provides.

That ordering is the real risk, and I still need to confirm it in `rnbb_make_groups`. If a piece ever referred to an earlier buffer after a later one was opened, it would be written through the wrong pointer. If a buffer index were skipped, the new buffer would land at a different position in `inst.buffers` than its index. The same applies if a buffer held only groups with no pieces: the old loop created every buffer index, but the new pass only creates a buffer when a piece touches it. I also assume `inst.buffers` is empty on entry, because the size comparison relies on it; I should check that nothing has already pushed a buffer by then. On failure paths, the previous buffer is unlocked before `rnbb_new_buffer` runs. A failed lock leaves the write pointer null, so no stale lock is left behind.

Index rebasing, span grouping by consecutive group, and the per-LOD counts keep the same logic, just moved out of the per-buffer loop. Span order within a building therefore matches what the old loop produced whenever pieces are in buffer order.

For `rnbb_render_pass`, I make a zero-count call return 1 right after the pass and list checks and before `rnbb_current`. Looking up the current instance probably triggers building or refreshing its buffers, and there is no reason to pay that cost on a pass that draws nothing; the next pass with buildings will do it. A nonzero count with a null list still returns 0, because that check runs first.

Tests should pin down a few things. A multi-buffer instance should lock each buffer exactly once, and its vertex contents, group indices, `span_start` and span counts should match what the old per-buffer fill produced. A single-buffer instance and an instance with no pieces should both finish with nothing left locked. A lock failure part-way through should return false without leaving a buffer locked. `rnbb_render_pass` with count 0 should return 1 without preparing the instance, and an invalid pass index should still return 0.